Tests that need a connected, idle ConnectionLoop each repeat the full handshake script themselves: connect, wake-up reply, capacities, configuration reply, then clearing sent bytes. This duplication is error-prone, and it can't vary the configuration fill byte. I want one reusable test-support step that does it.

Right now a test fixture's SetUp calls loop.Connect with a 921600 baud provider, runs the clock, advances 500 ms, and feeds the capacities reply {0x20, 8, 8, 16, 16, 4}. It then feeds an 80-byte configuration reply starting {0x18, 78} and padded with zeros, runs the clock again, and finally calls port.takeSent after asserting the idle state. Any other test that needs the same starting point would have to copy all of this. I'll move the sequence into a free function next to ManualScheduler in the test support code. It takes the loop, the FakePort and the clock, plus a fill byte that defaults to 0, so current callers behave the same.

The header only needs forward declarations of ConnectionLoop and FakePort. The full includes can go in the .cpp, which keeps the scheduler header light. The helper drains sent bytes before returning. So the fixture's ASSERT_EQ on kIdleState now runs after takeSent, not before. Reading ConnState shouldn't care about that order. The existing fixture should still reach idle, and another test could probably use a nonzero fill to check that configuration bytes are parsed.